The core logic classes behind the dialogs use inconsistent names: SystemNameEntry, NotesEditor, ExportSetup, PrintSetup, PortSetup and DataRecovery. None of them says clearly which form each one drives. I want a single naming scheme that ties each logic class to its dialog, so the pairing is obvious when reading or testing the code.

Right now frmLogName includes core/SystemNameEntry.h and keeps a reference to tavrin::SystemNameEntry. It uses that class's kMaxLength as the text box's maximum length. Its siblings follow no pattern either: NotesEditor backs frmNotes, PortSetup backs frmSetup, ExportSetup backs frmExport. I'm renaming each class to its form's name followed by "Logic". That gives LogNameLogic for frmLogName, SetupLogic for frmSetup, and the same pattern for the rest. I'm doing this instead of inventing more descriptive names, because the form name is what a reader already has in hand when looking for the logic behind a dialog.

This is a pure rename with no behaviour change. The header file, the class, the constructor parameter and the entry_ member all change together. The dialog source, the headless dialog tests and the gtest suites have to follow. The test suite names are worth renaming as well, so failures report under the new class names. The tests should still pin the same things as now: the window title, key filtering with beeps, the 25-character paste limit, and the registry rewrite after OK. Other users of these headers probably exist and still need a search.